The device simulator cannot yet act like rb does on a terminal. rb clears its input shortly after it asks for a file's data, so an EOT or block that comes too soon is lost. The simulator also has no way to refuse the end-of-batch header. Without these two behaviours, the sender's handling of a lost EOT, such as the EOT of an empty file sent straight after the request, cannot be exercised, and neither can an end header that is never acknowledged. I want command-line options for both: `--clear-after-request MS` and `--refuse-end-header`.

The simulator's option parser maps each long option to an OptionId and fills gOptions. The help text lists the receiver quirks it can already fake: --nak-first-eot, --double-ack, --nak-burst, and the silent and hangup ones. Nothing lets it discard input after a data request, and nothing lets it refuse the final empty header. The sender side is gaining a quiet wait after a data request and distinct failure reasons for an unanswered end header or EOT. Those paths need a receiver that provokes them.

I'm adding two options, each with an enum entry, a kLongOptions row and a help paragraph. --clear-after-request takes milliseconds through ParseNumber, with a bound of 0 to kLargestNumber, so 0 means "clear at once". The DevsimOptions default of -1 means off. That is why I use a sentinel rather than 0 for off. --refuse-end-header is a plain flag. The behaviour itself lives in the reception code. The clearing happens once per file: after sending a 'C' in PHASE_DATA, the receiver sleeps, traces, and purges the line. Clearing on every 'C' would be harsher than rb and would keep a retried EOT from ever landing. The refusal NAKs only the empty end-of-batch header, after the files are taken whole. A header naming a next file still starts that file.

Tests should pin down three things. The first is that an empty file's EOT survives a clear of under the sender's 50 ms quiet wait. The second is that with the refusal on, the sender times out with the end-not-acknowledged reason rather than the no-end-request one. The third is that bad values print the usage error. The help wording must stay within the existing column layout.